The panel benchmarks only show one side of the comparison between the panel editor and a plain Qt window. Every element is packed into a small crowded area, so we never see how both behave when a large panel is spread over a big window without overlap. We also have no idea how much memory an open window holds, and closing the editor (which saves the panel file) is never timed against a plain window that writes the same bytes. We want these comparisons measured, on the same terms for both sides, so we can tell where the editor's real costs are.

At present PreparePanel writes a panel of n elements, each placed with bench::GridRect. That function folds every element into an area about 640 by 340, so elements overlap heavily and the panel's own painting dominates both sides. OpenPlain builds the baseline window at a fixed 700 by 382 using the same rects. BM_PanelLoadShow and BM_PlainLoadShow time only the open. BM_PanelClose and BM_PlainClose time the close, but always with the panel opened in run mode, never as the editor. Memory is not reported anywhere.

For a spread-out layout I'll add a Layout choice, Crowded or Grid, and route rect selection through one helper so the panel file and the plain window can never disagree. The grid case uses the new bench::CellRect and CellWindowSize in the shared benchmark files. That gives one element per 56 by 40 cell in 64 columns, plus an "scr" block sized to the whole grid. The panel window then grows as large as the screen allows. The plain window must not just assume CellWindowSize, because the editor may have clamped it. So I'll open the grid panel once in run mode, record the size it actually took, cache it per n, and resize the plain window to that size. This measurement has to happen before any timing starts, so PlainLoadShow triggers it up front.

PreparePanel caches on n alone today. With a layout in play the cache key becomes the (n, layout) pair; otherwise a grid run after a crowded run would reuse the wrong file. The panel path gets its own small function because the close-write benchmark needs to read that file too.

For memory, I'll use glibc's mallinfo2 and count uordblks plus hblkhd, which covers small heap blocks and mmapped ones. Each iteration takes the difference before and after open, and the maximum goes into a heap_mib counter. That is cheap, needs no external tooling, and is the same method on both sides. The catch is that it depends on glibc through malloc.h, which is fine for the platform these benchmarks run on, but I'll describe it in the header comment as glibc's count. I'll put the open/measure/close loop in one template so panel and plain can't drift apart. The heap after the open is read while timing is paused, so only the reading taken before the open counts toward the open time.

For closing, BM_EditorClose mirrors BM_PanelClose but opens with editMode true, so the close includes the editor's save. BM_PlainCloseWrite needs the plain equivalent: close and destroy the plain window, then write the same panel bytes through QSaveFile, which creates a new file and renames it over the old one, as a save does. The bytes are read once, outside the loop. A failed write should call SkipWithError rather than silently produce a fast number. One thing still needs a look: I'm assuming the editor's save really does write via a temporary file and rename. If it doesn't, the baseline is unfair.

Grid sizes run only at 2000 and 4000, since small counts tell nothing new about a large window, and each benchmark keeps three iterations. When checking the output, heap_mib should come out positive on both sides, and the grid runs should be compared against each other rather than against the crowded runs.